When an invitation names a delegate through SENT-BY, the check of who actually sent the message does not say what happens when the sender field lists two addresses, or holds a group whose one member is the delegate. The delegate alone should be accepted, even inside a group. A second sender alongside the delegate should not be.

The table-driven test ADelegateIsTheAddressItsSentByNamesAndNoOtherSpelling already covers several delegate spellings. These include the delegate named with and without quotes, a second at sign after the delegate, and a broken percent escape. Each case gives a description, the organizer line, the sender string, the expected verdict and, for some cases, one more flag. It does not cover a sender header that holds more than one mailbox, or one written in group syntax. A sender match that only looks for the delegate's address somewhere in the header would probably accept "secretaire@conseil.example, intrus@intrus.example". That would let an outside party ride along with the real delegate.

The rule I want is that the sender must come down to exactly one mailbox and that mailbox must be the delegate. So the list of two mailboxes is rejected, while a group named "Secrétariat" whose only member is the delegate is accepted. I am adding both cases to the existing table, using the quoted SENT-BY form. The sender-parsing code probably needs a look, to be sure it sees address lists and groups instead of doing a substring or single-address parse.